Some source lines run past the project's column limit, and the formatter check flags them. The sqrt loop in deltas_avx2 is one such line. Bring it and the other overlong lines into line with the formatting the project enforces. Behaviour must not change.

In deltas_avx2, each tile of squared deltas goes through a one-line for loop. The loop takes the square root four doubles at a time with _mm256_load_pd, _mm256_sqrt_pd and _mm256_store_pd. That line is longer than the column limit the formatter now uses, so the formatter wants the body on its own indented line. The same pass appears to touch other files too. There it rejoins declarations up to a wider limit, splits long expressions, re-aligns macro backslashes and moves an include. So the cause is probably a formatting-config change applied project-wide, not anything about this loop.

I keep the one-statement body without braces, as the formatter leaves it. Adding braces would be a style choice of my own. Nothing about the loop changes: same bounds, b < n in steps of 4, same aligned loads, same tail copy that stops at lights.K. No new test is needed. What matters is that the existing deltas tests still match, and that the formatter check reports this file clean.